When the emulator keeps its devices in a folder, a damaged state file, a damaged flash image or a stray device folder is quietly skipped, and no one is told. Device numbers also have no upper bound. Users need to see what is wrong with the folder, file by file, and to repair a device, optionally erasing its flash.

Today deviceNumber accepts any "dev<n>" that from_chars can parse. readLastNumber only clamps the value from below. Creating a device just adds one to the larger of the stored last number and the highest folder number. So a folder with an oversized name, or a last-number file holding a huge value, drives numbering toward int overflow. A folder whose state cannot be read is dropped by rescan with no message. I am putting a fixed ceiling, kMaxDeviceNumber, on the class itself. That lets the folder parser, readLastNumber, the folder add path and the in-memory add path all refuse against the same limit. Past the ceiling, adding a device fails with an error instead of wrapping.

For reporting I want problems(), which only reads and never repairs. It rescans and then lists three things: digit-named folders beyond the limit, numbered folders that have no loaded device, and each device's own problems. repair() goes through DeviceFolder::repair under the device's lock so it cannot race with other processes. Tests should cover the ceiling on both add paths, a folder named one past the limit, and that problems() leaves the files untouched.